When Turnvale runs as root and refuses a file or folder that root owns but other users can change (every user, a group, or an ACL entry), the refusal tells the admin to "run Turnvale from the crontab of the user who owns it". The owner is root, so this just sends them back to the root crontab they are already using. For root-owned paths, the message should say to make the path root's alone, or else to run Turnvale from the crontab of the user who may change it. The advice for paths owned by another user, which names that user's crontab, should stay as it is.

Today `ownersCrontabAdvice` builds one sentence, "run Turnvale from the crontab of the user who owns it". When the step's owner uid is not 0, it appends "(crontab -u name)". When the owner is root it returns the bare sentence. That is how the refusals for root-owned but widely writable folders and files end up pointing the admin at the owner's crontab, and the owner is root. The advice is circular. The real fix is usually to tighten the permissions, or, if another user is meant to have write access, to run as that user.

So the root branch needs its own wording: "make it root's alone, or run Turnvale from the crontab of the user who may change it". For the non-root branch I keep the existing sentence and the `crontab -u` suffix exactly, because "the user who owns it" is correct there and the suffix names a real account. One option is a single neutral phrasing for both branches. I don't take it, because it would lose the concrete `crontab -u` pointer that makes the non-root case actionable. So I branch early on `st_uid == 0` and return two separate strings rather than sharing a prefix.

For root-owned paths I don't try to name which user or group may change it. The sentence before the advice already says "the members of the group nogroup", "the user nobody through its ACL entry ..." or "every user". "The user who may change it" reads against that sentence, and it stays correct when the writer is a whole group or everyone.

Edge cases come from the phrasings that reach this advice. Cases where the owner is another user, such as the options.ini owned by nobody, the build record of nobody, or owner 4321, must keep the old advice with "(crontab -u ...)". Cases where root owns the path but it is writable by every user, by a group through mode bits, or through a user or group ACL entry all switch to the new text. The combined messages also need checking: the "is not root's alone ... ; nothing was rotated" line and the "Alpha was not updated: the folder ..." per-site line embed the advice in a larger sentence, and they should still read properly.

The tests must follow this. In the root-trust tests and the data-folder tests, I add a second expected suffix, `rootsAdvice`, next to the existing `advice`. Every case whose expected message says "owned by root" moves to `rootsAdvice`, and the owned-by-another-user cases stay on `advice`. The full-message expectations in the nogroup rotation test and in the shared-as-root branch of the every-site-due test get the new wording written out.

One test, the one checking that a way another user can change is not used, matches only a hint substring. It currently looks for "...the user who owns it", which would no longer match root-owned steps. I shorten the hint to "run Turnvale from the crontab of the user who", a substring both phrasings share, so the test stays valid whichever owner each case sets up. What the tests should pin down is that root ownership never produces the owner's-crontab advice, while non-root ownership still yields the named `crontab -u` hint. Other callers of `ownersCrontabAdvice` or tests matching the old string probably exist elsewhere and still need a search.